Received chat messages must keep their text intact whatever its length. An empty text, short texts, texts just either side of a small size boundary, and texts of several thousand characters can sit one after another in a single payload. Each must come back whole and in order, both in the message bodies and in the extension fields, with JSON escapes such as \u00e9, \n and \\ decoded properly. A sender given with a resource must still resolve to the bare user. Today nothing checks this, so a truncated or merged text could go unnoticed.

The chat payload reader takes a received envelope and turns it into a message through deserializeChat. Its text bodies come out as NBTextMessageBody and its extension as a set of key–value items. The existing ChatPayload tests cover envelopes that give no message and keys of the wrong kind or too long. None of them mixes very short and very long strings in one payload. That mix is where a reader that starts with a small text buffer and grows it is most likely to go wrong: stale bytes from a longer text leaking into a shorter one, a cut at the first growth, or escapes decoded across a boundary. I want a test that pins this down before anyone touches how strings are buffered.

The cases I pick are an empty string, 15 and 16 characters (either side of a likely small boundary), 300, 5000, and a text that opens with escapes and runs on for 4200 more characters. The expected values are the decoded forms, with é as its UTF-8 bytes, a real newline and a single backslash. Each text goes into both the bodies array and the ext object, under keys built from the running length of ext, so every key is distinct. The sender is kAlice with "/phone" added, and I expect from() to be "alice".

In the checks, I first assert the message exists and has exactly as many bodies and ext items as cases, so a bad count stops the test before it indexes out of range. Then I compare each body text and each ext value with the index attached to the failure message. Reading ext values in iteration order assumes the items keep insertion order. That probably holds for how ext is stored, but it needs a look. If it does not hold, I would key the comparison by name instead.